The adjacency test that asks whether some other ray saturates every constraint that rays a and b both saturate is slow when there are many common constraints. It goes on ANDing whole columns across every live word even after only a handful of candidate rays remain. Most of that work is wasted. The answer must not change: true exactly when a third ray saturates every common constraint. The test should stop paying full column intersections once few candidates are left, because this check sits in the inner loop of the double-description step.

Today other_ray_saturates collects the common constraints, finds the column with the smallest count_ and swaps it to the front. It then seeds acc_ and live_ from that column with a and b cleared. After that it ANDs every remaining column into each live word, dropping words that go to zero, and reports whether anything survives. Only the first column is picked for size. The rest come in arbitrary order, and each costs a pass over live_ even when live_ has shrunk to one or two words with a bit or two set. Those remaining candidates could be checked directly much more cheaply.

So I will sort common_ by count_ rather than only moving the minimum. Selective columns then come first and shrink live_ fast. The early return when the smallest column has at most two rays stays. Inside the loop, once live_.size() is at most 2, I will stop intersecting. For each surviving bit I test that ray's saturation row against U. That needs the rows themselves, so build stores S.p.data() in a new rows_ pointer. Bit r of word w is ray first_ + 64*w + r. The new helper saturates_all returns false if the row has a bit that U leaves clear below k_, using below(k_, w) to mask. Since U's clear bits below k_ are probably the constraints common to a and b, this is equivalent to surviving all remaining columns.

Edge cases: acc_ already has a and b cleared, so they are never tested against themselves. rows_ must be valid for as long as the columns are, so S must outlive the structure. Tests should compare against a brute-force adjacency check on random matrices. They should cover k that is not a multiple of 64, rays spanning several words, and cases where the only witness ray sits in the last word.